When the signal group dialog renumbers a group, for example turning group 3 into group 7, the `<Intergreen>` elements of that controller still name the old number in their `from` and `to` attributes. Renumbering should carry those references along, so the scenario file stays consistent.

Today ApplyEdit walks every child of the controller except `SignalGroup` and looks only at the `signalGroup` attribute. It renumbers that attribute through byOldNumber, or throws a ScenarioError if the group was deleted. `Intergreen` elements name their groups in `from` and `to` instead. So they are skipped entirely: they keep pointing at a number that no longer exists, and deleting a group they use raises no error. I could add an intergreen special case inline in the loop, but keeping the rename-or-refuse logic in one place is cleaner. A small helper can map an element name to the attributes that name groups. The loop then applies the same check to each attribute, so deletion protection covers intergreens too.

An intergreen whose `from` and `to` both move is handled, because each attribute is looked up by its own old number. The test should check that after the dialog edit, no intergreen of k101 refers to 3 in either attribute. It should also check that at least one refers to 7, so the test cannot pass vacuously on an empty list.